The main window has a fixed size: it cannot be resized or maximised, so its grids and text boxes never use a larger screen. Opening it also builds the controls of every tab, even tabs the user may never open, which slows start-up. The window should be resizable, with its controls following its edges in a sensible way. The stored layout size should act as the smallest size. Start-up should pay only for the tab that is actually shown. The window's size and position should also be remembered between runs.

Today BuildForm takes the window, dpi, layout, fonts, id callback, first page id and grid factory, and creates everything in one pass. It walks every layout block, resolves the block's container in a local map, converts twips to pixels and creates the control at that fixed position. When it reaches a TabStrip it creates one page window per tab, with only the first page visible. After the loop it makes one tooltip window for all grids. Nothing records where a control was laid out, and the window style has no sizing frame, so nothing ever needs to move.

There are two separate needs here: deferring work and following the window's size. To defer page controls, the inputs have to outlive the call. So I bundle them into a FormSource that the BuiltForm keeps, and I move the container map into the form. BuildForm then builds only the controls that sit on the window itself, plus the page it is given as firstPage. BuildPage builds any other page the first time it is asked, records that in pageBuilt, and returns false if the page was already built or the index is out of range. To know which page a block belongs to without creating anything, PagesOfBlocks follows the containers. The window is -1. "Name.i" of a tab strip is page i, and a frame passes its own page on to its children. A block whose container is unknown gets -2 and so is never built, which matches the old behaviour of skipping it. Frames still register their container when they are made. That works because in layout order a frame comes before its children, and on the same page. Page windows are now created hidden. The caller probably has to show the active page and call BuildPage on each tab change, and that still needs a look in the window code.

For resizing, the alternative would be to recompute every position from the layout on each WM_SIZE. It is simpler to have each BuiltControl carry its design rectangle in its parent's pixels plus its anchors, and to let ArrangeForm apply Anchored. Anchored works per axis. Both edges anchored stretches the control. Only the far edge moves it with that edge. Neither edge shifts it by half the delta, which keeps it centred. Only the near edge leaves it where it is. A missing Anchor property means left and top. Pages have no layout block of their own, so ArrangeForm places them from the tab strip's current rectangle after TabCtrl_AdjustRect. A page built late gets the current dx and dy, so its controls start out in the right place.

The grid tooltip has to become incremental, because grids now appear page by page. AddGridTip creates the shared tooltip on first use, keeps it in form.gridTip, and adds one tool per grid that has a ToolTipText. The old per-page first-visible flag goes away. The tab strip's design rectangle is kept separately from its control entry.

Other parts have to change with this. The header needs FormSource, Anchors and the new BuiltForm fields. The main window needs a sizable style, a minimum track size taken from the stored client size, and an OnSize that calls ArrangeForm with growth clamped at zero. It also needs placement saving. Callers that look up a control by name on a page not yet built will get nothing back, so those lookups need checking.

Tests should cover the four anchor cases of Anchored on each axis, including the odd-delta halving. They should check PagesOfBlocks for frames nested in tabs and for unknown containers. They should check that controls of a second page do not exist until BuildPage is called, that a second BuildPage call returns false, and that a resize moves a right- or bottom-anchored control by the growth.